The mapping from a project's step-3 output settings to render job settings is written out twice: once in the step-3 page's job builder and once in the command-line job builder. The copies already differ in how they spell the "yes" index. Make both use one shared mapping so they cannot drift apart.

Right now `jobSettings(const Step3Page&)` builds a `RenderJobSettings` by hand. It reads `page.outputSettings()` and sets `withMusic` when `MusicIndex` equals the local constant `kMusicYes` (0), and `repeatMusic` when `MusicRepeat` equals `kRepeatYes` (0). It copies `MusicFiles`, `ResolutionX` and `ResolutionY`. The other builder, which takes an `OutputSettings` plus optional output file and size, does the same field by field, comparing against a literal 0. I want a single function in the render layer, declared next to `RenderJobSettings`, that maps the project values. Its comment should say that position 0 means "ja". Both callers then start from it.

The shared function also sets `outputFile` from `output.OutputFile`. Each caller overrides it afterwards: the page with `page.outputFile()`, the command line with its `value_or`. So the result is the same for both. The page still sets `saveJobFile` and `jobFile` itself, and the command line still applies its size override afterwards. With the shared mapping, the two local constants have no use left and can go. A test should check that index 0 gives music and repeat on, that any other index gives them off, and that the resolution texts and music files pass through unchanged.